The two pull functions of ProcessorHandle, getAudio and getAudioInterleaved, each repeat the same framing: count validation, the zero-count shortcut, and consuming samples only after a successful copy. The two copies could drift apart. That framing should live in one place, and behaviour must stay identical.

Today canPull checks that the count is not negative and not above outputFifo.getNumSamples(). Each pull then repeats the rest by hand: it returns true for 0, checks its own destinations, copies out, and calls discard. The invariant that a refused or failed pull leaves the queue untouched depends on both bodies ordering copy before discard correctly. A shared bool helper only covers the first step. So I am replacing canPull with a private template, pullBlock. It takes the count and a callable that checks the host's pointers and copies. It calls discard only when that callable returns true. Because it is a template with a single user, I define it in the source file, not the header.

The order must stay exactly the same. Bounds come first, so a bad count is refused even with null pointers. Zero returns true before any pointer check. The interleaved path still acquires from pullPool and peeks before interleaving. Tests should pin down these cases. A negative or oversized count returns false. Zero with null channels returns true. A null channel, or a null interleaved buffer, returns false, and getNumOfPendingSamples stays the same. A good pull removes exactly numSamples samples.